Today the cash-desk closing (PROC_ZARAS) has to be run through a UI data set that the caller prepares and whose transaction must not commit by itself. The closing log is then read back out of that data set. Because of this, the closing cannot run on its own connection, cannot be cancelled from another thread, and the print form is tied to a live data set. I want the closing to take only a database attachment and to run as one unit of work that either fully commits or fully rolls back. It should hand back the closing's rows as plain values, with the optional summary still filled in the same unit.

Right now `runZaras` takes a `db::DataSet& qryZaras`. It resets that data set's SQL to `proc_zaras(:CEG, :USER, :DATUM)`, sets the parameters, and borrows the data set's own transaction. Inside a hand-written try block it checks `strictClosingRefusal`, reads the previous closed-through day with a local `closedThrough` helper, opens the data set (which fetches every row), optionally reads the summary, and commits. The catch closes the data set, rolls back while swallowing rollback errors, and rethrows. A separate `zarasRows` then walks the still-open data set by field index to build `ZarasRow` values. The print form also reads the same data set directly.

The trouble is the coupling. The caller has to own a `DataSet` with a non-autocommitting transaction just to run a closing. That rules out handing the job a connection of its own that another thread can cancel, and the log lives only as long as the data set does. The rollback logic is also duplicated here rather than living in one place.

I'll make `runZaras` take a `db::Attachment&` and open a `db::Work` on it. The Work gives the transaction, and the explicit catch-and-rollback goes away because the unit rolls back when it is not committed. The refusal check stays first. The summary's `elozoLezarva` will come from `vouchers::companyClosedThrough(att, trn, cegId)` in the voucher store instead of the local `closedThrough`. The header declaring the old `Work`-based `companyClosedThrough` drops it, so the attachment-and-transaction overload in `VoucherStore.h` needs a check. The procedure rows are read with a plain `db::Query` on the work in a next/eof loop and converted to `ZarasRow` as they come. I'm not keeping a data set and converting afterwards, because a forward-only query is all this needs. The procedure closes a pad's vouchers only as its rows are fetched, so the loop must still drain every row before `readSummary` and `work.commit()`. That ordering is the one thing I must not change. The summary is moved out only after the commit succeeds, as before.

There are a few edge cases. `RONTOTT_DB` and `SZTORNO_DB` may be missing from older procedure versions, so I keep the `fieldIndex >= 0` guard before reading them, and missing values default to zero. If the refusal throws, or anything throws mid-fetch, nothing is committed and `*summary` stays untouched. The query gets its own inner scope and is closed before the summary read and the commit, so it never outlives its use.

Elsewhere, `zarasRows` goes away, and the header doc comment should describe the new contract, including that `att` may be a cancellable connection. The print form needs to take a `std::vector<ZarasRow>` and present it through a small row source. Its field texts for BIZONYLATNEV, TETELSZAM, ERTEK and DKOD and its before-print direction label and void/reversal counts should come from `ZarasRow` instead of data set lookups. Callers of the old signature have to change to pass an attachment and keep the returned rows. I'll probably need to find them across the project.

A test should run a closing and check that the returned rows match the procedure's output, that the ZARAS rows and closed vouchers are committed, and that the summary's earlier closed-through day reflects the state before the closing. It should also force a refusal for a strict company and check that nothing is written and the summary is left unchanged. Finally, it should check that missing count columns come out as zero rather than failing.